The probe target parser accepts IPv6 addresses carrying an empty zone, such as "f0::1%" or "[f0::1%]:80", and text the address parser quietly trims. Any zone names this machine's own interface, not a printer. Such targets should be rejected as malformed.

Today ParseProbeTarget rejects a zone only when the parsed address is IPv6 and its scopeId() is non-empty. With an empty zone after the '%', the address probably still parses but scopeId() comes back empty, so "f0::1%" slips through. The text is then stored as the host with a stray '%'. Rather than trust what the address object reports, I reject any host text containing '%'. That covers "fe80::1%eth0" and the empty case the same way, and also catches a '%' on a name that never became an address. The address parser probably also overlooks surrounding spaces. So, right after the empty and length checks, I reject any character at or below 0x20 or at or above 0x7F.

The test's list of bad targets gains "f0::1%" and "[f0::1%]:80", so both the bare and the bracketed-with-port forms stay rejected. The existing "fe80::1%eth0" and "print er" entries must keep failing.